RENAME with a bare new name (for example RENAME 'a.txt' to 'b.txt') currently moves the file into the run's current folder, not the program's folder where other file names resolve. The renamed file should stay next to the program, wherever the run happens to be, as every other file name does.

Right now executaRename resolves the old name through montaCaminhoArquivo, but builds the new name with caminhoNaPastaAtual. So the two names are placed by different rules. When the run has moved with CHDIR, or starts somewhere other than the program's folder, a bare new name sends the file out of the program's folder. The fix is to send the new name through montaCaminhoArquivo as well, so both sides follow one placement rule. I don't want to special-case relative names in RENAME itself.

The order of the pops stays the same: the new name comes off the stack first, then the old one. The check against open files through arquivos.busca and the never-replace behaviour of renomeia are left as they are. A test with an in-memory filesystem should rename 'a.txt' to 'b.txt' with the program in /tmp. It should check that IORESULT is 0, that /tmp/b.txt holds the contents, and that /tmp/a.txt is gone. The disk-based fixture runs probably also need their own scratch copy of the program folder, so renamed files don't leak between runs.